The line log option only works properly in the Qt editor window. Its menu entry there manages its own remembered setting and opens log files by itself. The Windows editor window has no such entry at all and never keeps a log. Technicians should be able to turn keeping line logs on or off from the window's menu on both platforms, with the choice remembered between runs. Both should behave the same way, with the shared editor logic in charge of the decision.

Today the Qt dialog creates a checkable action in InstallAboutEntry. That action reads and writes the setting through KeepLineLogSetting/SetKeepLineLogSetting, and OpenLineLog opens the file itself. The Win32 dialog's OpenLineLog just returns nullopt. So the policy sits in one front end and is missing from the other. I want EditorWindow to own it. The view interface loses OpenLineLog and LineLogTarget. It gains InstallLineLogEntry(menuText, checked) and CheckLineLogEntry, and the entry routes to OnSystemCommand(ctl::kKeepLineLogCommand). Each dialog holds a settings object: QtSettings in the Qt header, RegistrySettings on Windows. Each also holds a FolderLineLogs built from those settings and LineLogFolder(), and passes a pointer to it into logic_.

The members must be declared before logic_, because logic_ is constructed with &lineLogs_ and lineLogs_ takes settings_. In the Qt dialog I connect to triggered, not toggled, because Qt flips the check itself. If OnSystemCommand refuses, I flip the check back so the entry shows what actually holds. CheckLineLogEntry finds the action by object name. The LineLogFolder include moves to platform/. Tests should pin down that the entry's initial check matches the stored setting. They should also check that toggling it persists the setting and updates the check, and that a refusal leaves the check unchanged.